The record list currently holds CSV quoting and text-encoding state (QuoteChar, TextEncoding, IgnoreCase), and every caller has to set those up correctly. I want the processing stages to be given the file's encoding directly. Parsing behaviour should follow from that one value instead of from settings hidden on each list.

Right now ProcessFiles creates each TStringListEx and clears its QuoteChar. It then relies on the encoding that loading left on the list. The sort, record-extraction and field-extraction stages read records.TextEncoding and set quote and case options on scratch lists. This state is easy to get wrong: a fresh fields list has to copy the encoding and quote char by hand, and forgetting to do so quietly changes how fields split or match. ProcessFile already has form.TextEncoding from the load, so I pass that into SortStage, RecordExtractionStage and FieldExtractionStage as an explicit Encoding argument. The QuoteChar reset in ProcessFiles then has no purpose.

The stages build a CSV dialect from the encoding, quoted for record matching and probably plain elsewhere. Sorting and duplicate extraction move to free functions in Sort.h. Other callers change along with this, including the ops bench and the sampled-line reader. Tests should check that Cp932 files still sort, match conditions and split quoted fields the same as before.